The RenderSinReservas test that checks chain stages and the resampler don't allocate sometimes fails to find the hall-switch console line. This happens when an earlier test has already started the real-time printer. The assertion should pass reliably whatever the test order.

Right now the test renders 60 blocks and checks the peak. Only then does it create ridazer::comun::CapturaConsola, call vaciar_consola_rt() and look for the "🏛️ [Recinto FDN 8] Conmutado a: Catedral Magna …" line. That works if the real-time queue is still holding the lines when the capture starts. But if another test in the same process already started the real-time printer, it probably drains the queue while the engine runs. The line then reaches the console before any capture exists, and contiene() fails.

The fix is to create the capture before the render loop, right after the setup assertions, so it sees output whether the printer drains early or we drain it with vaciar_consola_rt(). I keep the vaciar_consola_rt() call so the order where the printer hasn't started still works. I could instead try to stop or reset the printer between tests, but that couples this test to global lifecycle. Moving the capture is simpler. Capturing during the render shouldn't touch the allocation counts, since the capture object is built before the measured blocks. That still needs a check if CapturaConsola allocates later, while capturing. I'll add a comment explaining why the capture starts early.